This CLI source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one assignment in the f1-2002 harmonize command runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting fix. The include block lists "grip/grip.hpp" ahead of "games/catalogue.hpp", which isn't alphabetical, so grip has to move below games and sit just before the harmonizer header. In Harmonize2002, the line that builds master from TeamName runs past the column limit. It picks TeamNamesGTR2002 or TeamNames2002 based on chosen.gt and passes options.team. I'll wrap it after the equals sign so the call continues on an indented line.

Reordering the includes is probably harmless, because each header should stand on its own. I'd still run a build to confirm nothing depended on grip coming first. Other files are being reformatted in the same pass, such as the team and car tables, so this is one piece of a project-wide formatting run, not a logic change. No test needs to pin anything new. The existing harmonize tests should pass unchanged, and running the formatter again should leave the file as it is.